The pattern browser has two problems with mirrors. First, its preview keeps using the first mirror it ever saw. If a different mirror file is loaded later, the preview still draws the old mirror. Second, "set mirror voltages" sends a pattern from the loaded set even when that set was made for a mirror with a different number of actuators. The result is that some channels get set and the rest are left as they were, which leaves the real mirror in a half-applied state. The preview should follow the current active mirror. A set pattern that does not fit the active mirror should be refused, and nothing should be sent.

Right now `RebuildPreviewMirror` copies the active mirror's file name only when `MirrorFileName` is empty. After the first valid active mirror, the name never changes, so every later rebuild builds the preview from the stale file. The header comment says this directly: "the file of the first valid active mirror seen." The fix is to take the file name from the active mirror whenever it is valid. When it is not valid, the last name is kept. The form also needs to rebuild the preview when the mirror changes while the window is open. That is form work, but it depends on this rebuild actually picking up the new file.

For sending, `SendToActiveMirror` checks only that there is an active mirror and that current voltages exist. It then captures the preview's voltages and calls `ApplyVoltageListAndSend`. If the set's voltage count differs from the active mirror's `GetModelActuators()`, the apply sets only part of the channels. I could compare the captured voltage list itself, but the current voltages do not always come from the set. When they come from the active mirror, through `GrabActiveMirror` or the fallback read in `ShowCurrentVoltagesOnPreview`, they fit by construction, and refusing them after a preview rebuild would be wrong. So I'll track where the preview's content came from with a flag. The flag is set to true wherever a set pattern goes onto the preview: `ShowSet` on a valid set, `OpenSet` and `LoadZernikeSet` when the set has patterns, and `SelectPattern`. It is cleared wherever the active mirror's voltages are read in. The refusal then applies only when the flag is set and a pattern set exists. It compares `PatternSet->GetVoltageCount()` against the actuator count and returns a new `DoesNotFit` status before anything is captured or sent.

Some edge cases. The check comes after the `NoActiveMirror` and `NothingToSend` checks, so those results keep their current precedence. `LoadZernikeSet` builds its set from the active mirror, so it should normally pass. Still, marking it as from-set keeps the logic uniform. An empty set never puts a pattern on the preview, so `OpenSet` and `LoadZernikeSet` do not set the flag in that case, though `ShowSet` sets it for any valid set. I need to look at whether other paths assign `CurrentVoltages`, such as insert and replace, and whether any of them should touch the flag. The caller in the form needs a message for `DoesNotFit`, and the status enum needs the new value.

Tests should cover the following. Loading a set whose voltage count differs from the active mirror's actuator count, then sending, returns `DoesNotFit`, and the mirror's voltages stay unchanged. After grabbing from the active mirror, a send goes through even with that mismatched set loaded. Loading a second mirror file while the window is open rebuilds the preview from the new file name rather than the first one.